Every heap object, including strings, bytes, times and native functions, is linked into the current Heap when it is made. Each one pays for a heap pointer, two list links and a collector counter, plus the link and unlink work on creation and destruction. Collect() also walks all of these objects, even though kinds that hold no Values can never be part of a cycle. The wanted outcome is that only objects that can hold Values are tracked and scanned by the cycle collector. Leaf objects should be cheaper to create and free, and collection should still free the same cycles.

Right now the Object constructor links every new object into current_heap whenever one is set, and ~Object unlinks it. So every Object carries heap_, prev_, next_ and gc_refs_. Heap::Collect walks the whole intrusive list four times. The first two passes copy refs_ into gc_refs_ and subtract internal references. The third gathers the roots, and marking proceeds from them. The fourth gathers the garbage, which it then retains, clears and releases. A string or bytes object uses the default VisitChildren and never contributes a child edge. Yet it is still in the list, still gets its gc_refs_ computed, and can only ever be a root or garbage alone. It cannot be garbage, really, because a leaf with refs_ == 0 is already deleted.

I want to split the type. Object keeps the type, the refcount and the virtual visit/clear hooks, and gets an inline constructor and a defaulted destructor. A new CollectedObject subclass holds the link fields and gc_refs_, and its constructor and destructor do Link and Unlink. Arrays, maps, errors, upvalues and compiled functions derive from it. Strings, bytes, times and natives stay on Object. Heap's friend declaration, Link, Unlink and head_ all move to CollectedObject.

Inside Collect the visitor callbacks receive a Value and currently call AsObject() and read heap_ directly. That no longer compiles for leaf objects, and it would be wrong anyway. I need a cheap way to know whether a Value points at a collected object. I could use dynamic_cast, but it is slow in a hot loop that runs per child edge. I could check the Type, but the list of collected kinds would then live in two places and could drift. So I add a collected_ flag on Object, set in the CollectedObject constructor, with a collected() accessor. A small anonymous-namespace helper, Collected(v), returns the CollectedObject* or null. Both visitor lambdas use it, and the non-collected case simply falls out as null. The flag fits beside type_ before refs_, so it probably costs little or no size.

Leaf objects no longer count toward count_, so next_collect_ thresholds now fire on collected objects only. That is probably what we want, but the threshold logic deserves a look. Objects made with no current heap still have heap_ == nullptr and are skipped by the heap_ comparison, as before. Host objects that hold Values the collector cannot see must keep deriving from Object or keep the default VisitChildren. The one requirement is that anything overriding VisitChildren to expose Values derives from CollectedObject. Otherwise its edges would be ignored: a cycle running through it would leak, though it would never be wrongly freed. I need to audit every VisitChildren override, including in host or stdlib code, to confirm the base class. The retain/clear/release sequence for garbage is unchanged apart from the pointer type.

The header comment on Heap should say it tracks CollectedObjects, the kinds that hold values. Object needs a comment explaining which kinds derive from which base.

For tests, I want a cycle between two maps, or a map and an array, reachable only from each other. Collect should return 2 and free both. A map holding a string should keep the string alive through collection, and the string must not be counted or freed by Collect. A closure cycle through an upvalue should still be collected. Creating many strings under a Heap::Scope should leave the heap's count unchanged. Destroying a leaf object while a heap is current should not touch the list.